Every procedure dialog class spells out the same boilerplate: a parent-taking explicit constructor plus a handful of identical override declarations of the base dialog's hooks. It is repetitive and easy to get slightly wrong. The wanted outcome is to state a dialog's constructor and the hooks it overrides once, by name, with identical resulting declarations.

Today CStatisticsTilesDlg declares an explicit constructor taking a CGUIBaseDlg* parent defaulting to nullptr, then DoDataExchange, AddToolTips, UpdateDependentWindows and OnCtrlClicked as overrides, each with its usual signature. The same pattern repeats across many dialogs: statistics, permap, signal, conjoint, distribution and others. The signatures never vary, only which hooks a dialog picks, so I'll use the shared TVK_DIALOG macro next to CDDXVDlg. It expands to the constructor and, by token pasting, to a fixed per-hook declaration, separated by semicolons through a bounded rescan expander. It relies on __VA_OPT__, so the compilers this builds with need to support it. A dialog with no hooks gets only the constructor.

Here I list the four hooks in the original order. SetAllDefault and OKLike stay hand-declared, since the macro knows only six hooks. A build is the main check. Each class must still compile with the same overrides, so a misspelled hook name fails.